When the shop demo runs against the dev server, the container's tags are dispatched through the manager. The test should check that the screenview hit those tags produce is reported under the default tracker ID. It currently looks for a sale/tag custom-dimension fragment instead.

The shop test runs the demo against the dev server and checks the output for a set of fragments. After the "Dispatching through the manager" line, it lists the container tags' hits: analytics first, then the pixel, though each fragment is only searched for anywhere in the output. Today the first of those expectations is "cd=sale ds=tag". I believe the analytics tag's first hit is a screenview with no tracking ID of its own, so it should go out under the default tracker, "__WEN_DEFAULT_TRACKER__". The test should pin that down by matching "t=screenview tid=__WEN_DEFAULT_TRACKER__" instead.

The other expectations stay as they are: the transaction hit under UA-SHOP-TAGS, the purchase product line, and the pixel GET with order and total. The transaction one checks that a hit which carries an explicit ID keeps it. I still need to check how the manager actually formats the screenview hit so that the expected text matches exactly. I also need to check whether the custom dimension still appears somewhere it should be asserted.